When I rename or delete a file on a remote server and close the file browser window before the server finishes, the rename or delete still happens on the server. But the app forgets it. Editor windows with that file open keep the old path, or never learn that the file is gone. The saved editing sessions for that server are not updated either. The result should be the same whether or not the window that started the change is still open.

Today rename_remote_item and delete_remote_item capture a QPointer to the controller. When the provider's moveItem or removeItem completes, they hop to the main queue and call rename_finished or delete_finished only if self is still alive. If the controller is gone, the result is dropped. That includes the follow-up that updates sessions and tells other windows (remote_item_moved / remote_item_removed on the scene delegate). Those are instance methods that need a live window with a service. A controller can also outlive its window, so checking self alone is not enough. I also require self->file_window().

The fix is to capture the server's service id up front, while window->service is available. I use an empty string when there is no service. In the completion, if the controller and its window both exist, I take the normal path. Otherwise, when there was no error and the id is non-empty, I call the static FileViewerSceneDelegate::item_moved_on_server or item_removed_on_server. These need only the id. They update and save that server's sessions and signal every window still connected to it. On failure with no window, nothing is shown: there is nowhere to present it, and nothing changed.

Tests should pin down three cases: closing the window mid-rename still moves open sessions to the new path; closing it mid-delete still marks sessions as removed; and a failed operation after close leaves the sessions untouched.